In the Warheads editor's menus, commands that the running build cannot perform show up as greyed-out entries with nothing to explain them. This covers master-window commands like Begin New Project or Save Current Project! when the environment does not supply them. It also covers the Reset Values entries for a single warhead or a single target, which do nothing yet. Users can't tell whether these are broken, waiting on something, or simply not there. Each such entry should stay in the menu, disabled, with a tool tip that says why. This should match how the other table editors behave.

Today WarheadsEditor::BuildMenus defines a local command lambda. It adds an action, sets an optional shortcut, and connects the function if one is given; otherwise it just calls setEnabled(false). So an environment that leaves newProject, saveProject or the others empty produces a dead, silent entry. The Reset Values submenus go further and add their per-warhead and per-target entries directly, disabled, with no handler at all. Neither path sets a tool tip, so the menu never explains why an entry is unavailable.

EditorWindowBase already has AddMasterCommand, which builds a disabled entry whose tool tip says why when the function is empty. It also has AddCommand for the normal case. The lambda duplicates a subset of that and omits the explanation. That is the cause: this editor, and the Terrain and Functions editors with the same copy-pasted lambda, never route through the base helpers. I'll drop the lambda. Environment-supplied commands (new, load, save, save as, exit) go through AddMasterCommand. Editor-owned ones (NewChart, ExportChart, close) go through AddCommand with member pointers, with QWidget::close for Close. The Reset Values loops call AddMasterCommand with an empty function for each row and column, so every entry carries the explanation. I could instead set tool tips by hand inside the lambda, but that keeps per-editor copies drifting apart, and the base helper is where the policy belongs.

Using AddMasterCommand for the reset entries stretches its documented meaning. It was described as being for master-window commands, not for placeholders kept only for the menu layout. I'll widen that comment in EditorWindowBase so it covers entries kept only for layout. I'll apply the same conversion to TerrainEditor, whose Export Terrain entry is deliberately empty and gets a note saying so, and to FunctionsEditor. The Export Warheads entry must keep its mnuExport object name, since tests look it up. AddCommand returns the QAction, so the setObjectName chaining still works. Shortcuts for Save and Close pass through unchanged.

One edge case is the tool tip itself. Qt derives a default tool tip from the action text when none is set, so a non-empty tool tip alone proves nothing. The check has to be that it differs from what a plain QAction with the same text would report. The warheads legend strings pass through ui::FromCp1252 as before, and the entries' text stays the same.

For tests, I'll add a helper in the editor tables test that finds an entry by text and asserts three things: it exists, it is disabled, and its tool tip is non-empty and not the default. For the warheads editor I'll apply it to the Anti Tank and TRAX reset entries and to Begin New Project and Save Current Project!, which the test environment leaves empty. For the terrain editor I'll apply it to Export Terrain and Exit.